Opening a FIFO, folder or device named like an MP3 for playback can hang while it waits for a writer, or it fails with libmpg123's generic bad-file text. The player should refuse such a path at once and say "<path> is not a regular file".

BufferedFile opens the path with a plain open(O_RDONLY | O_CLOEXEC). For a FIFO that blocks until a writer appears. For a folder the open succeeds or fails without saying why. Either way, when Valid() is false Mpg123Decoder can only throw MPG123_BAD_FILE's text. The analysis side already has a helper in ReadOnlyFile that checks for a regular file, so I am splitting out an OpenRegularFile there and using it here too, rather than adding a second stat/O_NONBLOCK dance inside BufferedFile. It stats first, opens non-blocking, fstats again, and reports EINVAL for anything that is not a regular file.

BufferedFile has to keep errno from that failure before anything else clobbers it. So I store it in openError_ and expose it as OpenError(), and the header comment documents EINVAL. The decoder then maps EINVAL to "path is not a regular file". Tests should check that a FIFO is refused without hanging, that "." gives the new text, and that no file stays open afterwards.